The install flow's view interface carries more than showing. TfrmMain has to act as the flow's device-bridge maker and its waits as well, and it keeps an "adb not answering" flag alive between presses. Because of that, cancellation and per-press progress can't reach the bridge. The flow should get its means to the phones and its message-pumping waits separately from the view, so that a press can be cancelled and report the bytes sent.

Right now IInstallView mixes two roles. It has the showing calls, and next to them MakeDeviceBridge(), AdbNotAnswering(), WaitPumping() and RunBeside(), which TfrmMain overrides. RunAdb decides that a call is the device list by comparing the command line with AdbDevicesCommand. On a timeout it sets FAdbNotAnswering, a window member that lives on after the bridge that caused it. The bridge factory takes nothing, so it can't be given a cancel token or a progress callback. The worker path uses its own std::atomic<bool> for cancelling. I want the flow to receive a TInstallMeans value holding makeBridge, wait and runBeside, and to ask nothing of the window except showing. I considered keeping these as extra virtuals on the view. I'm not doing that because it would keep the test view pretending to be the window's pump, and because a plain struct of std::function values lets each press pass its own token and progress.

RunAdb will take deviceList as an argument and return a TAdbOutput holding the text and a timed-out bit. The bridge can then report "not answering" itself, with no window flag. That removes the stale-flag case and the brittle command-string comparison. FInstall is built from InstallMeans(). Its member-initialiser order needs a look, since the lambdas capture this and reach FLimits and friends through it. RunAdbOnWorker switches to base::TCancelToken. The recording test view drops its bridge and wait overrides and feeds answers as TReach::Answered. Tests should pin down that a cancelled token ends a running press, and that progress reaches ShowRunProgress for a single press too.